The screenshot tool fills a scratch station folder with demo data and saves pictures of the main window, entry, sequence, reader, photo, validation and correction windows. It has no picture of the summary side of the station: the score summary, the make-up registration window and the make-up summary. Those windows need a picture too, made from believable data: several schools, students with scores in every subject and some failing grades, so that make-up rows actually appear. The run should still exit non-zero if any picture cannot be written.

Right now the tool works through the registration windows one by one. It saves each with `save()`, which processes events, grabs the widget, writes the PNG and prints "wrote" or "could not write". It ends after correction.png and returns 0 only if every save succeeded. Nothing touches scores, so the summary and make-up windows would show empty grids even if the tool opened them. That is the real gap. A picture of those windows only means something once there are students across several schools with grades, including some Ds.

So the first job is data. In one `Connection` on `StationFolder::registrationDb()`, inside a single `Transaction`, I insert students for four more school codes. Each school gets a different count, 24 + 9·u. I skip a number whenever (n + u) % 11 == 0, so the sequences have holes the way real ones do. Each number is "09", the school code, a gender digit from n's parity, and `Text::sequenceText(n)`. The sub-number comes from `TestNumber::subNumber`, so it follows the station's own rule rather than a copy of it. Then I walk every row of 学生表 in 序号 order, which covers the existing demo students as well. Each gets a 成绩表 row with six grades taken by offset from a fixed pattern. The pattern contains D, so some students will need make-up. The connection sits in its own scope and is committed before any window opens, probably so the windows read finished data through their own connections.

Next the windows. They have to exist on the station, so `EnrollStation` needs `FormSC_JKB`, `FormBKBM` and `FormBKJKB` members created with the other forms. I drive them through their handlers the way an operator would. On the make-up window that means `BitBtn1Click`, then school 01010002 in Edit1, then `Button2Click`. I still want to confirm what each button does so the comment about generating make-up rows stays true. After that comes `Button1Click` on each summary window.

I could call `save()` three times and get three files. But these windows belong together: the make-up summary only makes sense next to the score summary and the make-up list it came from. So I compose one sheet, with the two summaries side by side and the make-up window below, 12 pixels apart on a plain blue background, drawn with `QPainter`. The sheet is as wide as the wider row and as tall as the taller summary plus the make-up window, so nothing gets cropped whatever size each window grabs at. I print the same wrote / could not write line as `save()` does, and fold the result into `ok` so the exit code still reflects every picture.

A few edge cases. The photo window stays up after the earlier shots, so I hide it before the summaries, or it could cover them on some displays. I hide the three new windows afterwards for the same reason. The grade index wraps with the pattern's length, so any number of students works. The usage comment at the top should now mention the summaries, since it lists what gets written. The folder warning still matters even more now: this inserts many students and scores, so it must only run on a scratch copy.

A test should run the tool under xvfb-run on a fresh scratch folder, then check that the exit code is 0 and that summary.png exists with all three windows visible. It should also check that 成绩表 has one row per student and that each school has 24 + 9·u minus its skipped numbers. Finally, since the pattern includes D, the make-up lists should not come out empty.